Many dialog and window sources each carry their own private helper that turns a stored text, or a text pair plus a language, into a QString, or they call QString::fromStdString(...in(language)) inline. This is repeated boilerplate. One shared way to get Qt display text is wanted, so captions and labels are built the same everywhere.

In this dialog, the window title and prompt label are built with QString::fromStdString(texts.TargetCaption.in(language)) and the same for TargetPrompt. Other files define a file-local Text helper in an anonymous namespace. Some take a std::string, some take a TextPair and a language. The copies are identical in what they do, and they drift only in signature.

I am moving to a shared header, gui/qt_text.h, that offers Text for both forms. Each file includes it and drops any local copy. Here I only include the header and replace the two inline conversions with Text(texts.TargetCaption, language) and Text(texts.TargetPrompt, language). The conversion stays fromStdString of the chosen language's string, so the displayed captions should not change. Anonymous-namespace duplicates would clash in meaning, not in linkage, so they have to go wherever the header is included. Otherwise calls become ambiguous. A test should check that the dialog's title and prompt still match the English and Chinese table entries.